The test helpers can only launch the built zorhost binary. Tests that need to run any other program from the build output folder, with its arguments and stdin, and collect its exit status, stdout and stderr, have no shared way to do it. They end up copying the fork/exec plumbing. Tests that talk over the network also need a socket on the loopback address with a port the system chooses, so that runs never fight over fixed ports. Both should be small shared helpers that any test can call.

Today runZorhost does two jobs. It stages stdin through a TempRoot, forks, wires stdin, stdout and stderr to files with dup2, and execs binPath("zorhost"). It then reads back the status and output and fills run.replies by walking the output line by line. Almost none of this depends on zorhost. The only zorhost-specific parts are the executable name and the parsing of replies. So I will move the generic part into runProgram, which takes the program name, resolves it through binPath, and returns the HostRun with replies left empty. runZorhost then becomes a thin wrapper that calls runProgram("zorhost", ...) and parses the lines as it does now. Its signature and behaviour stay the same, so existing callers don't change. I'd rather do this than add a flag to runZorhost or copy its body, because the spawn logic then lives in one place. The header declares runProgram with stdinText defaulting to empty, matching runZorhost.

For networking, loopbackSocket(type, &port) creates an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the real port back with getsockname and returns the fd, or -1 on failure. If socket() fails I must not close anything. If bind or getsockname fails after a valid fd exists, I close it so nothing leaks. The port is converted with ntohs. The socket is deliberately not put into listening state, so a TCP caller must call listen itself, and the caller owns the fd. This needs netinet/in.h and sys/socket.h.

Tests should check that runProgram returns the exit status and output of a non-zorhost binary with empty replies. They should check that runZorhost still parses replies. For both socket types, loopbackSocket should return a valid fd and a nonzero port.